When I drag an EQ band handle or a high-pass/low-pass crossover handle across the response plot, the handle does not stay under the mouse pointer. After each step it is redrawn about a column away from the pointer, so it visibly trails or jitters during the drag. The frequency set by the drag should be the one that is drawn at the pointer's column, so the handle stays centred under the pointer while it moves. The exceptions are where it is held at 20 Hz, at 20 kHz, or at the partner filter's frequency.

Today the band drag in CFilter::DragHandle turns the pointer's x into hertz with XToFreq, and the crossover drag in DragCrossover does the same. The handle is then drawn from the stored frequency, not from the pointer. The pixel is coarser than 1 Hz, so the frequency XToFreq returns does not always map back to the column it came from. The low-pass test shows this: a drag to x = 800 stores 6963 Hz, and the handle rectangle ends up at 791..807, centred on 799 rather than 800. The band "middle of the plot" and "up and right" rows show the same one-off reading, with 630 and 4386 Hz.

The band drag already guards against a related case. If the pointer is still in the handle's own column (pt.x minus the drag anchor equals the handle's centre x), the frequency is kept, because reading the column back could land on a neighbour. The crossover drag has no such guard. Holding a crossover still in its column can therefore step its frequency, and the old "high-pass not moved" row relies on 547 happening to read back as 992.

The root cause is the direction of the conversion. What I want from a pixel is the hertz that the plot draws at that pixel, not the nearest-in-value inverse of the drawing function. So I'll use a conversion, XToDrawnFreq, that returns a frequency whose drawn column is the pointer's column, and call it in both drag paths. I considered placing the handle from the pointer directly. I'm not doing that because the handle, the label and the response curve are all drawn from the frequency, and they would then disagree with each other. Fixing the reading keeps a single source of truth.

For crossovers I'll add the same own-column rule as for bands. If the pointer is in the handle's column, the drag returns 0 and nothing changes, so holding still never rewrites the frequency. The clamps stay as they are: stopping at the partner filter, 20 Hz off the left edge (with the off behaviour for the high-pass slot 12, 9 and 10 kinds), and 20 kHz or off at the right edge. In those held cases the handle deliberately is not under the pointer. The comment in DragCrossoverKind9 that credits XToFreq with holding the range needs rewording. I should also check that the new conversion still keeps results within 20..20000 Hz.

The expected values in the tests move. The band rows become 631 and 4387 Hz. The low-pass rows become 6964 and 4387 Hz. The high-pass drag now goes from 1000 Hz to x = 548 and gives 1001 Hz, because 547 is probably 1000 Hz's own column. I'll add a row pinning that a high-pass at 1000 dragged within column 547 returns 0 and keeps 1000. The "not moved" row moves to 546 with 992, which is presumably 992's drawn column. The follow test's rectangles shift one pixel, to 792..808 for the handle and 792..858 for the label.

Beyond exact values, the tests should pin down the property itself. In the band clamp test, whenever the target x lies inside the plot (48 to 929), the handle's centre x must equal the pointer's x. In the crossover test, whenever the result is not held at the partner, at 20 Hz or at 20 kHz, the same must hold. The existing checks on modification state, gain index and off state stay as they are.